The Tools menu gives no way to check the current mission for problems, and the View menu has no way to show a problems list. Add a "Check Mission" command to Tools, next to the Command Reference Manual, and a "Problems" toggle to View. Users can then validate missions from the menu.

CustomMenuPlan builds the Tools menu with the Command Reference Manual item (1258, image 185), then a separator, the Helpful Links and Edit Data Files popups, another separator, and Options.... I want "Check Mission" placed directly after the manual entry, before the first separator, so the two document-level actions sit together. I'm giving it command id 1652 and image index 205. In View, a "Problems" item with id 1651 and no image goes right after Page Preview, inside the existing separator group. I still need to check that the ids don't collide with existing commands, that image 205 exists in the toolbar image list, and that handlers are wired up elsewhere.

The EditContextAndToolsMenus test compares the flattened Tools texts, so its expected vector has to gain "1652/205/Check Mission" in second place. That pins down the id, the image and the position before the separator. The edit menu and EditDataFiles expectations stay as they are. A View menu assertion would probably also need updating if one exists.